Chart captions in the theme views (the date labels and plot titles in the influence columns view, and similar captions in other charts) lose the bottoms of their glyphs when a line mixes Chinese with Latin letters. Descenders are clipped at the edge of the rectangle they are drawn into. Captions should show whole, and should match what a Label draws for the same text.

InfluenceColumnsView::paint draws each date text and plot title with painter.drawText into a rectangle sized to one line of the current font. When the text pulls glyphs from a fallback font, as with Chinese beside Latin, the shaped line is taller than the font's own line. Drawing into that rectangle then cuts off whatever reaches below it, such as the descenders of g, j, p, q and y. Labels apparently already avoid this, and the new label test expects a whole line drawn by the shared helper. So the fix belongs in one place, not in larger hand-tuned rectangles in each view.

I will swap each call here for ui::drawText from Platform/UI/DrawText.h. It takes the same painter, rectangle, flags and text, and the alignment flags stay as they are. ThemeChartView and CapitalFlowRingView need the same swap. The label pixel test should pin this down: a tall mixed line drawn by the helper must match the label pixel for pixel and must reach below the font's line.